The simulated site always denies pictures to three cards of every set: one gets a 404, one an empty body, one a body that is not a JPEG. As a result, a user who runs the simulator with no switches and tries Download Card Images sees the run stop partway. The default site should serve every picture so a whole set completes. The missing pictures should remain available as an opt-in fault, for testing how a download handles a card it cannot fetch.

Right now the image handler in Server::Impl::SiteBody checks info.card->tessarilPicture whenever the id is the card's own and not a translation. It does this unconditionally, so the cards in slots kOddSpoilerRows, kNoVariationsDiv and kShortFold always fail. The images test works around this by deleting those three cards from the grid before it counts rows. I want the bad pictures controlled by a server-level flag that is off by default. The handler reads it under the mutex, which is how the other server state is guarded. SetPictureFaults turns it on, and ClearFaults turns it off along with the fault rules. The command-line tool gets a --picture-faults switch and an example line in its usage text. The per-card Picture enum can stay as it is, since it describes what each card serves once the flag is on.

In the slot table of the sim model, the comments for those three slots currently say flatly that the image handler fails. They need to say this only happens with the picture faults on, and the Picture enum needs a matching note. The images test should drop its deletion workaround and check that the whole set completes by default. The tests of their own that the removed test comment mentions probably have to turn the picture faults on, and that still needs a look.